Under a software renderer, a frame that changes anything at all is redrawn over the whole window. A blinking caret, one changed list row or one updated texture costs as much as a full repaint. Besides that, when a full frame is wanted shortly after an animation tick, the loop first shows a kept frame with the animation's new picture and then draws the whole frame a moment later, doing the work twice. What is wanted is that only the changed part of the window gets drawn and shown, and that a full frame coming due that soon simply runs at once.

Right now the loop records a texture change counter in textures_seen before the loop. After building a frame it asks drawn_before.same_as_last(drawn). If the draw data, the counter, state.damaged and canvas.kept all say nothing changed, it skips drawing. Otherwise it calls canvas.draw_full. So the choice is all or nothing, and the counter only says that some texture changed, not which one. To draw only part of the window I need two things: the region where draw lists differ from the last frame, and the set of textures that changed. So I will ask drawn_before.changed_since_last(drawn) for an optional PixelRect. I will also drain take_changed_textures, which fills an `unknown` flag when it cannot say which textures changed. For each changed picture I union in textures_rect(drawn, {picture}), so the region covers every place that texture is drawn.

The whole frame is still redrawn when state.damaged is set, when unknown is set, when the canvas is not kept at this size, or when the merged rect turns out to be the full framebuffer. In that last case draw_full is no worse than a part covering everything. If some region exists, canvas.draw_part draws just that rect and the trace records it as 'F' just like a full draw. If there is no region, nothing is drawn, which matches the old skip. The animation path now drains the changed textures instead of resetting the counter, because the kept frame already shows those pictures. Draining keeps them out of the next comparison so they are not redrawn again.

The second fix concerns timing. If plan_frame picks FrameKind::Animation while a frame_due falls no later than now + spacing, then animating now and running a full frame soon after is wasted work. In that case I take the due frame with context.repaint.take_due and promote this pass to Full. The animation's picture then arrives in that same frame. I still need to confirm that take_due clears exactly that deadline, and that draw_part clears and scissors only its rect.

Tests should check these cases. A changed draw list in one corner produces a part draw bounded to that corner. A texture used in two places unions both rects. An unknown texture change, damage or a resized canvas forces a full draw. No change means no draw. An animation tick close to a due frame becomes a single full frame.